Each display test and benchmark defines its own GetControlRoomWindow stub that returns its test view for part 100. Now that the display feed calls the real control room getter, with no weak-symbol guard, these stubs clash with it. The tests should point the control room's game view at their own window without defining the getter themselves.

Right now this test file defines GetControlRoomWindow itself, handing back gGameView when part is 100 and nullptr otherwise. The feed's PaintToControlRoom used to treat that getter as a weak symbol and check whether it existed. It now includes controlroom.h and calls GetControlRoomWindow(CRPART_GAME) directly, and the game-flow and main-window code drop their null checks in the same way. So the getter is probably always linked in, and a second definition here would likely collide with it. The watcher and benchmark files have the same stub and need the same fix.

Instead of keeping a per-test override, I'll include fakeroom.h and, in SetUp, right after CreateWindow, set TheFakeControlRoom().gameView to gGameView. That way the feed goes through the one shared fake room, and the tests no longer rely on the literal 100 matching CRPART_GAME. The assignment has to happen before the display is initialised so the first painted frame finds the view. The fake room's getter probably returns gameView for the game part, which is worth checking. The test should still show that frames land in gGameView.